The SysV init backend still sits under the old service-manager namespace as `Tavrel::ServiceManager::Manager::Initd`. It reaches into helpers through names that no longer match the project's layout: startup logging, init-file lookup and process cleanup through `ZidavovEva`, and run helpers through bare `SafeRun`, `Env`, `Kill`, `ErrnoGuard` and `Autodie`. The project is being reorganised into Foundation, Run, Process, Service and Init areas. This backend should live under the init area as the SysV backend and refer to its collaborators by their new homes, so that it builds and reads consistently with the rest of the tree. Its behaviour must not change.

Today this file defines `Initd` in `Tavrel::ServiceManager::Manager`. It starts services by running either the service's own binary or the init script. It waits on the child's status through `SafeRun`, and it stops services by an orderly command, then by pid file, then by `doomedprocess` for leftovers. Each collaborator is named through a namespace from the old layout. `getinitfile`, `logged_startup` and `doomedprocess` are qualified with `ZidavovEva::`. `SafeRun`, `Env` and `ChildErrorStringifier` are reached unqualified, as are `Kill::Target`, `ErrnoGuard` and `Autodie`.

The need comes from the wider reorganisation. The service base is moving to `Tavrel::Service` and already calls `Foundation::Exception`, `Foundation::Regex`, `Foundation::Logger` and `Run::setuppath()`. The tests already use `Tavrel::Process::Kill::Target` and `Tavrel::Init::SysV::StartupLog` / `fetch_startup_log`. That means the startup-log and init-file helpers now live in `Tavrel::Init::SysV` themselves. Once those move, this file's old references stop resolving.

I'm putting the backend into `Tavrel::Init::SysV` and calling the class `Backend`. Within that namespace "Initd" says nothing the namespace doesn't already say. Since `getinitfile`, `logged_startup` and `doomedprocess` become siblings there, I drop their qualifier and let normal lookup find them. Helpers that moved elsewhere get a relative prefix: `Foundation::ErrnoGuard`, `Foundation::Autodie::unlink_if_exists`, `Run::SafeRun`, `Run::Env::set_safe_path`, `Run::ChildErrorStringifier` and `Process::Kill::Target`. Those prefixes resolve through the enclosing `Tavrel` namespace. I could add using-declarations at the top instead, but explicit relative prefixes match how the Service base is being written. They also keep the origin of each helper visible at the call site.

Behaviour must stay identical. That covers the pid-file removal before a start and the `wipe` flag handed to `logged_startup`. It covers `set_last_child_status(0)` before a launch and reading `last_child_status()` after it. It covers the owner list given to `doomedprocess` with the verbose check `svc.verbose() == 2`. It also covers the SIGTERM path in `stop_by_pidfile` and the polling in `wait_until_gone`. None of these bodies change beyond names. One risk is an unqualified name lookup picking up something unintended now that the file sits in a different namespace. For example, `in_quotes`, `join_command` and `START_ACTION` must still resolve. I need to check where they are declared, since they were found from the old namespace.

Other places have to follow. The header declaring this class needs the same namespace and class rename, and probably its `Options` struct and the static `PIDFILE_WAIT_TIME` / `PIDFILE_POLL_INTERVAL` too. The Service base probably picks this backend somewhere by type and needs updating. Build files may list the source under an old path. The unit test and the SysV sandbox test switch their using-declarations to `Tavrel::Init::SysV::Backend` and use the new startup-log namespace.

The existing tests are the guard here. `InitdTest` drives a recording init script with short pid-file waits and a redirected startup-log directory. The SysV sandbox tests drive real daemons such as rsyslog and the testd script. After the rename both should pass unchanged apart from names. That includes the exact startup-log contents after a failed start and the warning that carries the init-script command line. Those two checks pin down that `logged_startup` and the start-failure warning are still wired the same way.